The shape and box tests have grown repetitive and brittle. The shape preset test lists every shape type, even ones whose presets are identical, and for each one it re-checks the same common defaults: overlay colour, shadow colours and angles, drawing and editing flags, start type. The box base test likewise pins a new box's incidental defaults. Two drawing tests check closed outlines the same way, just with different shapes. I want these tests trimmed to what actually distinguishes each case, so tuning a default does not break many tests and the suites stay short and readable.

Right now PresetsByType walks a table of sixteen rows, from type -1 through 16. Each row fixes shapeType, startType, endType, strokeSize, the preset points and the control values. For every row it then asserts the same list of common presets. isDrawing and isEditing are false. The overlay is a ColorFill of Color(0, 0, 1, 1). Shadow and inner shadow are Color(0, 0, 0, 0.75) at angle 90. There is no boxShadowColor. Many rows carry no information of their own. Types 3, 5, 6, 7, 10 and 16 have no points and no values. Type 0 differs from type 1 only by its end head. Types 8 and 9 each hold one handle point. startType is 0 in every row, so that column never tells one type from another.

The trouble is that each shared default gets asserted sixteen times. A single deliberate change, such as a new shadow angle, turns the whole table red, and a reader cannot easily see which row matters. The box side has the same pattern: DefaultsOfANewBox pins border, back and overlay gradient types, the shadow angle, opacity, perspective and curve size. Those are probably incidental choices, not behaviour a caller relies on.

I keep one row per kind of preset and say so in a comment above the table: no shape (-1), a line with a head (1), curve flags (2), corner radii (4), an arrow handle (9), polygon and star values (14), and the pen path (15). I drop the startType column and the block of common-default checks. I keep the undo-data check, since it ties shapeType to getUndoData per row. I could instead move the common defaults into one separate test for a single type. But that still pins values nobody has asked to freeze, and the box defaults test is going away for the same reason, so I leave them out.

This does narrow coverage, and I accept that knowingly. Type 13's single value of 5 and type 8's handle at (0.8, 0.3) are no longer checked. Type 0's plain line is no longer checked either; only the headed line of type 1 remains. If any of those presets are individually important, they probably need a look. On the drawing side, ClosedOutlinesAreStrokedOnTheirEdge and ClosedPenPathIsFilledAndStroked probe the same geometry. I merge them into one table test that covers the rectangle (type 3, stroke 10) and the closed pen path (type 15, stroke 6). The pen row still gets its five points, the all-true control values and setEndType(99) before rendering. The file header comment on the box geometry tests should also stop promising "the defaults that matter".

What the remaining tests pin down is the per-type distinctions: shapeType, endType, strokeSize, points, control values and undo shapeType for each kept row. For the drawing tests, the stroke band must straddle the edge at x 50 and the fill must sit inside it, checked at the same probe pixels along y 70 as before. SCOPED_TRACE on the type or name keeps any failure traceable to its row.